The simulator's `--disturb-after` option does not behave like `--silent-after`. If I pass `--disturb-after 0` without `--disturb-by`, the run is accepted and no disturbance happens, with no message. That is the very mistake the existing check is meant to catch. Giving a start time of zero should count as giving the option, just as it does for silence.

The two kinds of timed trouble, silence and disturbance, should take and check their start and length in the same way. Their behaviour should stay the same.

In `parseOptions`, each of `--silent-after`, `--silent-for`, `--disturb-after`, `--disturb-for` and `--exit-after` has its own branch, even though they come in only two shapes. The "after" options take seconds, 0 or more. The "for" and "exit" options take seconds, more than 0. `silentAfter` is an optional, but `disturbAfter` is a plain double defaulting to 0.0. The guard at the end therefore tests `o.disturbAfter > 0`, which cannot tell an explicit `--disturb-after 0` from the option being absent. That is why the zero case slips past the "need --disturb-by" failure.

I will make `disturbAfter` a `std::optional<double>` in `SimOptions`, where empty means "at once". That matches `silentAfter`, and the guard becomes a presence test. With both pairs typed alike, I can fold the branches into two: one for the after options, one for the lasting options plus `--exit-after`. Each picks its target field by option name. Each keeps its existing bound of `maxSeconds` and its existing failure message.

The simulator's `silentNow` and `disturbedNow` repeat the same window test, so they can share one `inSpan(after, lasting)` helper that treats a missing start as 0. `silentNow` still returns false when neither silence option is set, and `disturbedNow` still requires a non-zero `disturbBy`, so runtime timing stays as before. Every other reader of `disturbAfter` needs a look for the type change.

While I am in the test, I will wrap its chamberctl start-up in a small `Started` struct. It sets and unsets `CHAMBERCTL_PORTS` around the window, so the environment is cleared even on early failure.

A parser test should show that `--disturb-after 0` alone now fails with the need-`--disturb-by` message. It should also show that `--disturb-for 0` and `--exit-after 0` are still rejected.